When saving an edited roster filter fails because its file cannot be written, the filters tab drops the existing filter before it knows the new one is stored. The old filter disappears from the manager, its stored file can be lost, and the only trace is a log warning. Nothing tells the user.

A failed save should leave the stored filter untouched, in memory and on disk. The editor should stay open with the user's changes, and a visible message on the tab should name the filter that was not saved. The next save that succeeds should store the change and clear the message.

Today `apply()` sets `m_applied` first and pushes the row widgets' fields into the filters. Then it looks up the old stack under `m_editedName` and removes it with `removeStackFilter`. Only after that does it add a fresh stack through `addStackFilter(newName, …)`, fill it and call `writeFilterSettings()`. If that write fails, the code logs "cannot write the filter" and carries on. By then the old filter has already left the manager, and probably its file as well. The cause is the order of the steps: the old filter goes before we know the new one can be written.

The tab will build the new stack on its own, write it, and touch the old one only once the write succeeds. It is built nameless and named afterwards, so the constructor reads nothing of a stored stack; the name still has to be set before the write. If the write fails, the new stack is deleted, a plain-text label on the tab is shown and `applyChanges()` returns false, so the editor stays open. Restoring the old filter after a failure would be the other route, but that needs a copy of both the stack and its file, which is more fragile than never removing them.

The same name and a rename need different handling. Under the same name, the file just written now belongs to the new stack, so the old stack must only be taken out of the manager, not removed in a way that deletes the file. A rename can remove the old filter fully, file and all.

My part here is the test in the filters tab suite. It runs once for each case, with rows "same name" (Work) and "renamed" (Office). It reads Work's file beforehand and keeps the manager's pointer to the stack. It then opens the editor, sets the name, and clicks Save while writes into `VeskRosterFiltersStack::folderPath()` are refused by the `VeskRefusedWrites` helper. Two warnings are expected: one starting with "cannot write", presumably from the stack's own write, and the tab's "cannot write the filter". Both are declared with `ignoreMessage` and a `QRegularExpression`, which is why that header is needed.

After the failed Save, the test checks these things:
- the manager returns the very same Work pointer, and Work appears exactly once in the names;
- the file's bytes are unchanged;
- after a rename, no Office stack exists;
- the Work list entry remains and the editor is still open;
- the `Filters_WriteError` label is visible and its text contains "Work" in quotes.

Then Apply is clicked with writes allowed again. The label must hide, the stack under the new name must exist and have a file, and the old file must exist only in the same-name case. That last check is the one that catches the take-versus-remove distinction.